Test helpers that read the shared trace log lose records when another job rotates the trace while a test runs. The full file is moved aside to ".1" and a fresh one is started. Messages then reads only the new file, so records written before the move disappear and assertions on them fail. The test should see every record logged since it began, whether or not a rotation happened.

At construction, TraceLog records the trace file's size as start_. Messages rereads the whole file at path_ and drops the first start_ bytes. If the file has become shorter than start_, it keeps everything, which handles a file that was removed and started again. A rotation breaks this. The file at path_ is now a different file, and the bytes this test cares about are split: the earlier ones sit past start_ in path_ + ".1", and the later ones fill the new file. Reading only path_ loses the first part. If the new file has already grown past start_, the current code also skips real records from it.

Comparing sizes can't tell a rotation apart, so I'll save the inode at construction and compare it on each call. When the inode differs, I read ".1" from start_ and append the whole current file. An inode_ of 0 means the file didn't exist when the test started, and then the current behaviour still applies. The header needs the new member. I'll also turn the trace off for the measured runs, since they only bloat it and make rotation more likely. A test should rotate between two logged lines and expect to get both back.